When the GPU resets and the OpenGL context is lost, the screensaver gives up on OpenGL for the rest of the run and falls back to slower raster presentation. A lost context often recovers, so a single loss should get one fresh OpenGL context before falling back. Other failures, and a second loss, should still end in raster.

Right now `SaverWidget::dropGl` handles every GlPresenter failure the same way. It logs that raster present is used from now on, deletes `gl_` and nulls it, calls `InvalidateAll` on the display so the window gets the whole frame, and resets `presentedChanges_`. A lost context is treated like a shader build failure, even though a reset context is usually recoverable. First the presenter has to tell a loss apart from other failures. I'll give it a `lost()` flag, set in `present()` where the context turns out invalid, just before `fail`. In `dropGl`, if the flag is set and I haven't remade once already, I build a new GlPresenter the same way as before: parent, geometry, failure handler pointing back to `dropGl`, then show it.

On that path I skip `InvalidateAll` and only reset `presentedChanges_`, because the new presenter uploads the whole frame anyway. The `glRemade_` guard keeps a GPU that keeps resetting from looping forever. The verbose message should say which path was taken. A test should check that one loss brings OpenGL back, that a second loss falls to raster, and that a non-loss failure goes straight to raster.